When a WAV the tool cannot handle is given to `process` or `play`, it fails late or with a message that does not fit the file. A 24-bit or multichannel WAV is reported as "compressed (ACM)". An 8-bit file, or an MP3 output at an unsupported sample rate, fails only once the audio chain opens, without saying why. Such input should be refused up front, before any output is written. The error should say what the tool accepts and what the file actually is: bit depth, channels and rate.

Today the `TFileSource` constructor makes one check: any `FormatTag` other than `WAVE_FORMAT_PCM` throws "Sorry, using compressed wave file (ACM) is not supported !". That message is wrong for the extensible tag 0xFFFE, which is how 24/32-bit and multichannel files are laid out. So before the generic check I test for 0xFFFE and say plainly that the file uses the extensible layout and that 8- and 16-bit PCM is what is read. Plain PCM that the equalizer rejects, such as 8-bit, probably gets through the source. It then fails as a bare "Invalid WaveFormat" once the chain opens. The MP3 encoder has the same problem with "Unsupported Input Format" for rates it cannot take.

I want these refusals to reuse the components' own wording, so users see familiar text with a reason added. `CheckEqualizable` accepts what `IsValidPcmFormat` accepts at 16 bits. Otherwise it throws the `msg::InvalidWaveFormat` string, the accepted range, and the file's bits, channels (singular for mono) and rate. `TFileSink::CheckInput` does nothing for WAV sinks or a null format. For MP3 it allows only 32000, 44100 and 48000 Hz. I keep these as explicit calls rather than folding them into constructors. `play` has no sink, and the sink needs the source's format.

In `RunProcess` the equalizer check goes right after opening the source, before `TOutputFile`, so nothing is created. The MP3 check follows the sink, which probably writes to a temp path and never reaches the final name. `RunPlay` gets the equalizer check too. Tests should pin an 8-bit stereo 22050 Hz file failing with exit 1 and the "is 8-bit, 2 channels, 22050 Hz" text. They should also pin a 22050 Hz WAV to MP3 failing without leaving the MP3 behind. `WriteWav` needs a bits parameter that writes 8-bit as unsigned bytes.